Several test files each build throwaway directories their own way. Some hand-roll fixed-name folders under the system temp path and remove them only at the end of the test. Others use separate helpers in the tools, audio and files tests. I want one shared temporary-folder facility that every test uses. Fixed shared paths can collide, and they leak files whenever an assertion stops a test early.

In the text-drawing test, the unreadable-font case writes "garbage" to a fixed file, tk_draw_not_a_font.ttf, in std::filesystem::temp_directory_path(). It loads the file with LoadImageFont and then calls std::filesystem::remove. Because the name is fixed, two runs at the same time could collide. The font and image tests have the same habit, and their remove_all comes last, so it is skipped if an ASSERT returns early. There are already helpers: temp_folder in the tools fixtures, which uses mkdtemp and cleans up in its destructor, temp_dir in the audio tests, and TempDir with Put/Get in the files tests. I'm moving these into a single temp_folder in tests/support/support.h, with Write returning the path, Read, and operator/ for paths.

In this test the fix is to create a const temp_folder and pass dir.Write("not_a_font.ttf", "garbage") straight into LoadImageFont. Cleanup then runs in the destructor, and the <filesystem> and <fstream> includes can go. The other callers need the same switch, including renaming Put/Get to Write/Read. The tests must keep their current expectations: LoadImageFont on a junk file still returns nullptr, and Tahoma still loads after it.